Scaling a batch now runs every line figure through the full line validation, building a message each time, even though the batch columns have no limits. That is wasted work on large batches. Only a figure that is not a finite number should still be refused, as a typed one would be.

In TDMod::scaleBatch, when the batch has lines and we are not replaying, each line's charge, percent and other figures go through a lambda. It calls RecipeLines::validated for any present value. That lambda is also rebuilt on every pass of the loop. The comment I am writing says the batch columns have no limits, so validated can only refuse a value that is not a number. Calling it for every value probably builds its message for nothing. I will keep validated as the single place that refuses, so the error stays the same as for typed input. The lambda will call it only when the value is present and std::isfinite is false, which needs <cmath>. I will also define the lambda once, before the loop, since it captures nothing.

Edge cases: an empty optional passes through untouched. NaN and ±infinity must still be refused exactly as before. Ordinary finite values are now kept as they are without validation. I need to confirm that validated truly has no range limits for these LineColumn values. If any column has bounds, the finite shortcut would let bad values through. A test should scale a batch with a NaN or infinite figure and expect the same refusal, and scale a normal batch and expect the figures written unchanged.